Saving a scanned document line today costs the terminal extra round trips. The stock, the certified stock, a single number looked up by ISN, and the last price of a good can only be read as separate requests that return a value to the client. A save that needs these values cannot do its checks and writes inside the one unit the database applies whole or not at all. We want each of these reads to also be usable inside a unit, with the result left in a unit variable. They must give the same values as the standalone reads, 0 when nothing is found, so that a line's save stays one atomic request.

Right now GetStock, GetCertifiedStock, LookupNumber and GetLastPrice each run a query through a dataset such as cdsTempQuery, open it, and return a double. The callers that build a UnitOfWork for saving a line (checks, line, log, stock, sale price, container line) therefore have to fetch these values first, in their own requests, and then pass them into the unit as literals. That costs round trips, and the value can go stale between the read and the write. The document lines work aims for a save that is one unit and a look-up of a few requests, so the reads need to happen inside the unit.

I'll add overloads taking the UnitOfWork and the name of a DOUBLE PRECISION variable to write into. Each one reuses the SQL text the one-request version already uses (kStockAllKinds/kStockOneKind, kCertifiedStock, the receipt and transfer fragments). That way the server-side and client-side reads can't drift apart. For the stock, the choice between all kinds and one kind stays the same: "K" or empty means every NELEGALIZ value, and only otherwise is NELEGALIZ bound. The goods and department arrive as UnitArg, so a caller can pass either a literal or a variable set earlier in the unit. The certified stock keeps plain qint32 arguments, because its callers know them up front.

The standalone reads take the first row and turn NULL into 0. Inside the unit I keep that with FOR SELECT … INTO … DO LEAVE, which stops after one row instead of failing on several. Each read is followed by an assignment of COALESCE(:var, 0), so an empty aggregate or missing row gives 0. The stock read uses a plain SELECT INTO, which I take to be a single aggregate row, like the one-request read. That is probably right but worth checking against the query text.

GetLastPrice is the involved one. It first takes the newest receipt on or before the date. Then it takes any transfer into the department after that receipt, and the transfer price overrides the receipt price. To do this in the unit I declare helper variables named after into (_ISN, _DATUMS, _LAUKS, _DATJAUNS), so two prices in one unit don't collide. The cut-off date starts at earliestTransferBound() and moves to the receipt's date only when a receipt was found. Before the transfer read I reset the found-ISN variable to NULL, so a stale receipt ISN can't look like a found transfer. The receipt check is <> 0 while the transfer check is > 0. I keep each as the one-request version's conditions do, and I'll verify that against that code. A departmentIsn of 0 means any department, so neither ISNODALA nor the department fragment is added. An empty transferColumn returns right after the receipt part.

The header needs declarations and comments matching the existing ones. The callers in the document lines code then move to these overloads. I can't see those callers from here, so that part still needs a look.

Tests should check that each unit read gives the same number as its standalone twin on the demo database. The cases are: a good with stock and without, NELEGALIZ "K", empty and a specific value, certified stock for a missing certificate, and LookupNumber on a NULL column. For GetLastPrice the cases are: receipt only, receipt plus a later transfer, no receipt but a transfer, neither, department 0, and an empty transferColumn. Two GetLastPrice calls in one unit with different into names should not disturb each other.